A movie's thumbnail is always taken from a tenth of the way into the file, even when the user has just been watching it in the player window and stopped somewhere else. The thumbnail should show the frame where the player left off, including the very start of the movie when that is where playback stopped. That way the poster matches what the user last saw. Movies that have never been played should keep the current one-tenth behaviour.

Today DecodeOpened finds the seek point for movies as the larger of a tenth of the container duration and poster_seconds. It converts that to the stream time base and seeks backward. So poster_seconds can only push the frame later. A remembered time of 0, or anything before the tenth, is silently overridden. That is exactly the case the player window produces when the user leaves a movie at its start.

I add an exact_time flag to Decode and carry it through to DecodeOpened. When it is set, the seek uses poster_seconds directly, clamped at zero so a negative value never gives a negative target. When it is not set, the old max with the tenth stays as it is. I prefer a flag to reinterpreting poster_seconds, such as treating a negative value as "exact", because callers that pass a minimum still mean a minimum. A flag keeps both meanings explicit. DecodeMemory never decodes movies, so it passes false. The seek is still guarded by movie and a positive duration, so files without a duration get no seek in either mode. The interface declaration, the fake importer in tests and other implementers all need the new parameter. Call sites that omit it probably rely on defaults in the interface, which still needs a look.

On the caller side, the engine keeps a map from path to seconds for where the player window left each movie. DecodeFile passes the remembered time with exact_time only when an entry exists. A test should open a movie whose tenth frame differs from its first. It should confirm the tenth frame by default, then set a remembered time of 0.0 and expect the first frame.